Several Cocoa widget source files each declare their own file-local copies of the same Objective-C message wrappers: "bounds", "currentThread", "canBecomeKeyView" and "displayIfNeeded". These duplicates clutter the files, can drift apart in signature, and make it unclear which declaration is the real one. I want each of these messages declared once, in a shared place, and used from there by the widget, widget-adapter and widget-base code. Behaviour must stay exactly as it is now.

Right now this file declares kBounds as TMessage<NSRect()> and kCurrentThread as TMessage<id()> in its anonymous namespace. CWidget::CreateNativeView uses kCurrentThread on the NSThread class object to set the invoker thread. CWidget::Paint uses kBounds to read the view height for the flip transform when the view isn't flipped. The adapter file has its own kCurrentThread and kCanBecomeKeyView. The widget-base file has its own kBounds, kDisplayIfNeeded and kCanBecomeKeyView. The same selectors are wrapped twice. The shared OSX namespace already supplies messages like kAddSubview, kAlloc and kRelease, so it is the natural home. Hoisting these four there fits the existing pattern better than adding yet another per-file header.

So I drop the local declarations and qualify the call sites as OSX::kBounds, OSX::kCurrentThread, OSX::kCanBecomeKeyView and OSX::kDisplayIfNeeded. I still need to add the shared declarations with the same signatures and selector strings, probably next to kAddSubview. Matching the return types exactly matters, NSRect for bounds and BOOL for canBecomeKeyView, so that the struct-return dispatch and the `!= NO` comparisons keep working. Other local messages such as kClickCount and kGraphicsPort stay local because no other file shares them. No runtime change is intended, so a build plus the existing widget tests should be enough. Those tests should cover painting in a non-flipped view, tracking-area setup from the bounds, and the adopted-view focusability check.